When the settings file holds a value the program cannot use, the log warning only says that the setting "names no item of its list" and takes its default. It does not say which file was read, what the bad value was, or what values would have worked, so people are left guessing. Each such warning should name the file and the setting with its value, and list the accepted values. Users also want a way to see the settings in effect from the command line, with a new `reelmark-cli settings [--ini FILE]` command.

Today TakeSettingRecords gets only the records, the settings and the log. Its warnings therefore cannot name the file, and for a combo-box setting they say only "names no item of its list" before the default. I will pass the INI path in and build the message from the setting, its value, the file and the values it accepts. For list settings that means every item, quoted, plus a note that the start of one also works, such as "3". The NUL-byte warning names the file but not the value, because echoing a NUL into the log is useless.

Yes/no settings that are neither "true" nor "false" also get a warning now. They keep their text, which counts as false, and an empty value stays silent because it has always meant false. The function can also report where each value came from, and the new settings command needs exactly that to show what is in effect. The other callers, the window and the settings loader, have to pass the path too, and their tests' expected texts probably need the same update.

In the CLI tests, the StarRating warning must now read "StarRating=lots in <ini> is none of its values", followed by the four star items and the start-of-one hint. The SeriesDesc warning must name the file. I build both from dir / "reelmark.ini" and compare them as std::string. The new command adds a line to the general usage, so the usage shown when no command or an unknown one is given grows from 8 lines to 9. The settings command takes no FOLDER, so passing one must print its own two-line usage starting "usage: reelmark-cli settings [--ini FILE]".